The fight test that plays each stage from the arena start always begins the boss fight at its first row. Measuring the scripted fighter against one of the late rows means surviving all the earlier ones first, so a weakness late in the fight is slow to reach and hard to look at on its own. The test should be able to start from a chosen row, 1 to 5, the same way the scene runner's `--boss-row N` does. It should be chosen through an environment setting like the test's other options.

`FightFromTheArena` runs the main loop frame by frame. Each frame it feeds a pad from `ScriptedPlayerPad`, records pads for replay and tracks continues and hurts. Nothing in it skips boss rows, while the scene runner already offers `--boss-row N`. I'd rather not copy that runner's row logic into the test. I'll include `tools/scenerunner/boss_rows.h` and call its `EndBossRowsBefore` so both paths end rows the same way. That header's exact behaviour still needs a look, in particular whether it is safe to call every frame after the rows are already ended, and before the boss has spawned.

I'll read `QUENVARY_FIGHT_ROW` once before the loop with `atoi`. Unset or non-positive means 0, and the loop leaves rows alone. Otherwise it calls `EndBossRowsBefore(firstRow)` after each `RunMainLoopFrame`. Calling it every frame also covers continues, which restart the fight. The header comment documents the variable next to the pads and trace options. A quick check should confirm that an unset variable leaves a normal run unchanged. It should also confirm that `QUENVARY_FIGHT_ROW=5` reaches the last row within the frame budget, since that is where the new Gol saucer-spell handling gets exercised.